The `Code` enum of the demo's electrode codes packs several enumerators onto each line. The other files follow a different layout, for example realigned trailing comments in the test file. The enum should be laid out consistently with that style so it reads cleanly and future edits produce small, focused diffs. Its values must not change.

Today the `demo::Code` enum, typed as `uint16_t`, lists its electrode codes over three lines: Fp1 through Cz, P3 through T6, then A2, A1, ECG and EOG. Each value is written out explicitly. This is purely a layout problem, not a behavioural one. Related test files are being brought into line with one formatting style at the same time, with trailing comments realigned. An enum packed by hand several entries per line does not fit that style. It also means adding or renumbering one electrode touches a crowded line.

I'll put one enumerator per line and keep every explicit value exactly as it is. That includes the gaps, since 20 and 21 are unused and ECG and EOG sit at 167 and 171. Nothing is reordered. Compiled behaviour is unchanged, so no new test is needed. The existing tests that rely on these codes should still pass untouched, which is the check I care about.